After an iterative conduction solve, the error check builds its own copy of the system matrix even though the solve has just built one. On large models this means two copies of the matrix at once, with a real cost in memory and time. The check should reuse the solve's rows, so that only one copy of the matrix exists, and the numbers it reports should not change.

Right now solve_iteratively sets up a point-Jacobi preconditioner and runs CG or GMRES. It then destroys the preconditioner and the solver object and calls calmor_check_conduction_error. The estimate inside that check builds compressed rows of A for its sweeps. CG has already built the non-zero rows of A internally and releases them at its end, so the matrix gets compressed twice. I want the solver object to hold on to those rows when asked, by setting keep_rows before the solve. After the solve I move them into a local KGL_CompressedRows and point end.rows at it, and the check hands them to kgl_error_estimate_over. When nothing is kept, end.rows stays null and the check builds its own rows, as before.

The take has to happen before kgl_iterative_solver_destroy, because destroy frees kept_rows. For GMRES, take_rows falls back to the rows in its kept storage, and those hold all stored entries, not just the non-zero ones. The estimate treats zero entries as changing no figure, so both views should give the same result. The estimate overwrites the view's values, which is fine because the solve is finished with them. A test should check that the estimate with taken rows matches the one with its own rows, for both CG and GMRES.